When an assistant places a call as one of their executives, the person being called gets no sign of this. Their client shows only the assistant, so the callee cannot tell on whose behalf the call was made. The callee's client should learn which executive the call is for and name both, for example "Carol for Bob". An ordinary call should look exactly as it does today. The demo should also give alice real executives to exercise this with, and names a scenario tries to make into executives need to be checked so that junk does not end up in the executives list.

Right now the service lets alice pick an executive before a call, and that choice travels with the call: `chosenExecutiveGoesWithTheNextCall` checks that the call's data carries `executive`. But when `CallsArea::ringCallee` rings a callee who is signed in on the same service, it offers the call with only the caller's address and the video flag. The executive stays on alice's side of the world object and never reaches the far client. The callee's `Call` therefore has nothing to report, and the window helper cannot say whom the call is for.

I will carry the executive as its own offer detail, `OnBehalfOf`, and list it among `offerDetails`. I could reuse the existing `Executive` field, but it already means something else on the receiving end. The caller-names tests use `executive=` together with `name-mode=Executive` for a call arriving at an assistant on an executive's line. Sending alice's chosen executive under that key would make carol's client think carol is alice's assistant taking an executive call. A separate field keeps the two cases apart. On the client, `getDisplayName` adds "for <executive>" only for incoming calls with a non-empty `getOnBehalfOf`. It prefers the matching contact's display name and falls back to the name taken from the URI when that is blank.

The demo now makes bob and frank executives of alice. That breaks an assumption in this test file: the row in `placeRequestKeepsOnlyTheUsersExecutive` that treats bob as nobody's executive no longer holds. Bob becomes a row that is kept, with his address normalised as expected. The "nobody's executive" case moves to erin, who is probably still outside the demo's list, though that needs a check. The main-window executives model test elsewhere changes the same way: four rows, namely the user, Bob Baker, Frank Fischer, then the scenario's carol.

The new end-to-end test signs carol in as a second `Vyx::Client` on the same service. Alice sets her executive through `setExecutiveCallContact`, using either bob's or frank's contact or none, and then calls carol. On carol's side, the test checks that the `commsSessionController` holds exactly one session and that its call is incoming. Both `getOnBehalfOf()` and the `onBehalfOf` property must equal the executive's address, or be empty for a plain call. The from-URI username must still be alice, because the person on the line is the assistant. `isExecutiveCall()` must stay false, since carol is no assistant of alice. The test also verifies that the executive contact was found when one was chosen, so that a missing demo contact cannot silently turn into the plain-call case. This needs includes for `CommunicationSession`, `Call`, `CallsArea`, and the conversions header for `BTQS`.

Scenarios can also add executives by name, so I want their inputs checked. With `CallsArea::addExecutive` reporting whether a name was taken, the rule I am pinning down is this. Empty strings, blank strings, strings with control characters, and a 10,000-character string are refused. Markup, an ampersand, and right-to-left text are kept as plain data. None of these is a contact of alice's, so the client's executives model (`getModel(0x8000)`) must keep its row count. Every remaining row must still yield an object under role 327. I will run a `QAbstractItemModelTester` over the model throughout, so that any inconsistent signals from a rejected or unmatched add fail the test.

Edge cases I want covered: a plain call must produce no on-behalf-of at all, not an empty detail that the client misreads. Address matching for the chosen executive must work the same way it already does for the capitalised-carol row. The transfer path in `completeTransfer` also changes in this work. A target signed in on the service now gets a real offer marked as transferred, instead of only the watched-line ring. That path deserves a look so it does not lose or wrongly keep `OnBehalfOf`.